The fuzz seed corpus has no input where stray, malformed UTF-8 bytes sit right next to the text being searched for. A replacement string like that could make replace loop forever or miscount characters, so the fuzzer should start from such a case.

writeSeeds writes each entry of its seeds array to a file named "name-" plus a running index, with the length taken from std::char_traits<char>::length. Seeds therefore cannot hold a NUL byte. The current set covers Latin-1 bytes, lone continuation bytes, overlong forms, valid multibyte text and surrogate or out-of-range sequences. None of them puts a '#' beside bytes that do not form a complete character: a lead byte followed by a non-continuation byte, then a truncated sequence. That shape matters when such bytes are the replacement for '#'. If the search goes on inside the inserted text, or counts its bytes differently from the characters they become, it could match the trailing '#' again and never finish.

I'll append "#\xc3\xe5\x80#" at the end of the array rather than insert it. That way the existing seeds keep their file names and the new one gets the next index. It has no NUL, so the length call is fine. The matching unit test should check that replacing '#' in "a#b#" with those bytes finishes after one pass. It should also check that each stray byte comes out as one replacement character, probably through the existing replaced helper.